When the construction stage switches, the stage code has to call the main window directly to make each open input dialog reload its fields. Dialogs should learn of a stage load through the project's change notices, the same way they hear of other project changes. Then the stage host only carries the status text, the menu and the buttons.

Today TStageHost has four duties: status text, menu visibility, stage buttons, and ReloadInputDialogs. The last one exists so that no open input dialog later commits values from the stage shown before. That last duty couples stage switching to knowledge of the main window's dialogs. It also makes every host, the recording test fake included, implement a reload hook. I'm taking ReloadInputDialogs out of the interface and updating the header comment to match. The stage code will instead publish a project notice, TProjectChange::StageLoaded, which the dialogs subscribe to themselves. That is probably the mechanism they already use for other project changes. I'm not adding a second host callback, because that would keep the coupling I'm trying to remove.

Other code has to move with this. The Qt main window's override goes. Each place that called ReloadInputDialogs must publish the notice instead, and that still needs checking. The test host drops its override and the unused RefreshUnitDialogs, and keeps a TProjectSubscription that counts StageLoaded notices in reloads. Tests should pin down that a stage switch, and not a failed one, produces exactly one such notice.